Polling GET /v1/downloads costs too much while a download is running. Every poll rebuilds the whole task list: it queries the database again and re-checks every task's manifest file, even when nothing has changed since the last poll. Clients that poll often therefore keep paying for the same answer, and that load competes with the download itself.

Repeated polls should get back the same list, and be able to tell cheaply that it is the same one, for as long as no database row and no manifest file it depends on has changed. The contents of the list must not change.

Today `read_manifest_file` stats the manifest path, compares dev, inode, size and nanosecond mtime against the entry in `decoded_manifests_`, and decodes the file unless they match. That saves the decode, but the caller never learns which file version it got. `list_download_tasks` calls `get_manifest_by_cid` once per distinct cid, so at the end a caller cannot say whether any manifest behind the list has changed. Without that, the finished list cannot be reused.

I want a memoised list that stays valid while the database rows and the manifest files it was built from are unchanged. For the rows, the connection's total change count and `PRAGMA data_version` can serve. For the files, I need the exact version that was read. So I pull the stat into a static `file_version` that returns an optional `FileVersion`, a struct with a defaulted `operator==`. `DecodedManifestFile` then holds one of these in place of four loose fields, and the cache check becomes a single equality test. The header already has the struct and the new members.

`read_manifest_file` gets an out-parameter `seen`. It receives the version that was taken before the read, the same value the decode cache uses. Taking it before the read matters. If the file is rewritten mid-read, the recorded version is the older one, so the next check finds a mismatch and rebuilds. If the version were taken after the read, a torn read could be paired with the newer version and kept forever.

I could return the version inside `RetrievedManifest`, but that struct feeds `to_json` and other callers that have no use for it. A separate `find_manifest(cid, seen)` carries the parameter through both branches, the owned share in the `shares` table and the `cached_manifests` row. `get_manifest_by_cid` stays a thin wrapper that passes nullptr, so the public API and its other callers are unaffected.

There are edge cases. When stat fails, `seen` is nullopt. The list builder must treat that as not memoisable, and likewise when the manifest lookup fails, because a missing file that later reappears would otherwise go unnoticed. A stat failure also still skips the decode cache, as it does now. In the shared-list path, the change count must be the same before and after the build, and the connection must be in autocommit mode. A list read inside an open transaction could be rolled back without any counter showing it, so such a list is not kept. Writes made during the build could also leave the list mixing two moments.

Tests should check several things:
- Two calls to the shared list with nothing changed return the same pointer.
- Inserting or updating a task row gives a new pointer.
- A write through a second connection gives a new pointer.
- Rewriting a manifest in place with a different size or mtime, and replacing it by rename to a new inode, each give a new pointer.
- A task with a missing manifest still appears with sizes 0, and the list is rebuilt on every call.
- `get_manifest_by_cid` returns the same results as before, including reuse of the decode cache.

The benchmark's `--with-download` mode then shows the polling cost during a real download.